When a track file fails to load, the error dialog only says "cannot read track file NAME", or "can't read or write NAME". The user cannot tell whether the file is missing, is a directory, is not a multipath file at all, or is cut short partway through. The path library prints the detail to stderr, but callers only get a null head back. Callers need a short reason they can put after the file name in their own message, so the dialog can say what is actually wrong.

Today MP_read_checked reports each failure only to stderr and returns null or sets the damaged flag. The cases are a null name, an open that fails, a bad or short header, running out of memory, and damage found in read_paths, where a path is truncated or a read fails. The caller sees the null and perhaps the damaged flag, and nothing more. There is also a quiet problem in Reader::open. Opening a directory read-only succeeds, so when fstat reports a directory it returns false with errno untouched. Any reason taken from errno at that point would be stale or meaningless. I set errno to EISDIR there and keep the fstat failure as a separate early return, so strerror gives "Is a directory".

To carry the reason out, the obvious alternative is one more out-parameter on MP_read_checked and MP_read_whole. That changes every caller's signature, and MP_read_whole exists precisely to give simple callers a one-argument read. Instead I keep a thread_local string that is cleared at the start of MP_read_checked and set at each point that also prints an error. A plain getter hands it out. Making it thread_local means reads on other threads cannot overwrite it. Clearing it on entry means a whole read leaves "" rather than an older read's reason. That only holds if MP_read and MP_read_whole go through MP_read_checked, which I should confirm. The wording is written to follow the file name in a message. The open case uses strerror(errno). The others are fixed phrases: "not a multipath file", "out of memory", "no file name", "a read failed", and "path N is truncated or has impossible counts" from the report lambda in read_paths. The trailing-fragment branch (in.left() > 0) probably reports through that same lambda. If it does not, MP_read_whole on a file cut inside path 2's record would give no reason, so that needs a look.

On the caller side, load_track_file takes an optional std::string for the error. For an inaccessible file it builds "can't read or write NAME" plus the errno reason, saving errno before the fprintf so the print cannot change it. For an unreadable file it builds "cannot read track file NAME: " plus the library's reason. load_named_track_file then shows that string instead of building its own. Other callers of load_track_file still need checking for the new parameter.

Tests should pin the exact strings. A bad magic number gives "not a multipath file". A missing file gives "No such file or directory". A directory gives "Is a directory". A file cut inside path 2 gives "path 2 is truncated or has impossible counts". And a whole read that follows a failed one gives "".